The game only pauses with the Pause key, and many keyboards, laptop ones especially, have no Pause key, so their owners cannot pause at all. Players want to choose the pausing key in the controls settings and the controls window. Pause stays the default, and no player may play with the chosen key.

This keyboard class calls pauseKeyHandler_ once when the Pause key goes down, and it tracks the hold with pauseHeld_. It never lets that key be changed, so the class needs the key as state. I'm giving it pauseKey_, which starts at kDefaultPauseKey (19, which is Pause). I'm also adding setPauseKey and pauseKey, next to setBindings, so that startup and followControls can pass in controls.pauseKey the way they pass in the bindings. The press handling probably has Pause written into it as a literal, and it has to compare against pauseKey_ instead. I'm keeping the key as separate state and not putting it into KeyBindings, because the pause key belongs to no player.

There is an edge case. Once another key pauses, Pause has to act like any other key. The chosen key must still reach the match as a normal press, and holding it must still fire the handler only once. The ownPauseKey test checks this. With P set as the pause key, pressing Pause does not pause the game. Pressing P does pause it, and keyHeld[80] is set. Releasing P and pressing it again resumes the game. The settings reader and the controls window also have to refuse menu keys, and the controls window any key a player already uses.